When a sound server is running, the soundtrack talks to it twice. Startup connects only to check that the server answers, then drops that connection. Later, when the track starts, it connects again from scratch to play. The throwaway connection is wasted work, the server briefly lists a client that does nothing, and starting the track pays the connection cost a second time. I want the connection made at startup to be the one the track plays on. If that connection turns out unusable when the track starts, playback should still fall back to SDL as it does now.

At the moment `music_init` calls `pulseServerRunning`, which builds a full connection, checks it, and tears it down. It then only records `serverWanted`. When the track starts, `openDevice` calls `pulseOpen`, which connects again and opens the playback stream. If that fails, it falls back to initialising SDL audio. The first connection exists only to answer a yes/no question, even though it is exactly what playback needs later. The pulse side now splits the work: `pulseConnect` returns a live connection, and `pulseOpenStream` opens the stream on an existing one. That split lets me keep the connection rather than redo it.

I drop `serverWanted` and let a non-null `serverStream` carry the same meaning. Init stores the result of `pulseConnect("soundtrack")` there, and `music_start` opens the device when `audioReady || serverStream`. I could keep the boolean next to the pointer, but two pieces of state that must agree invite drift. The pointer already says everything needed. `deviceClock` still says whether a stream actually plays. Init connects only when `serverAllowed()` and no connection is held yet. That way a repeated `music_init` does not leak the first connection, and it returns true whenever one is held.

The fallback needs care. If `pulseOpenStream` fails, the header says the connection must still be closed. So `openDevice` calls `pulseClose` and nulls `serverStream` before trying SDL. Otherwise `closeAudio` would later work on a half-used connection, and the `music_start` condition would wrongly think a server is active. `closeAudio` still calls `pulseClose` and clears the pointer. Because `pulseClose` now closes the stream only if one is open, it also covers an init that was never followed by a start. I should check that nothing else read `serverWanted`, and probably any other caller of `pulseServerRunning` or `pulseOpen` too.

Tests should pin down the following:
- With a server up, init followed by start plays on one connection, and the position comes from the device clock.
- Init followed by close, with no start, releases the connection.
- Calling init twice keeps a single connection.
- If the stream cannot be opened at start, the connection is released and SDL plays the track. If SDL also fails, the error is printed as before.